The source tree still uses its old flat layout. The main window sits under "mainwin" as MainForm, and the platform and store headers lie beside it. We want a ui/core split with clearer names: MainWindow, SearchWindow and MainMenus. The benchmark program and the tests have to follow the new layout so they keep building.

BenchProgram still includes "mainwin/MainForm.h" and "mainwin/StartProgram.h". Its Start() returns a std::unique_ptr<MainForm> obtained from StartProgram(context). The main window class and its headers are moving to ui/mainwindow and being renamed to MainWindow, and StartProgram now returns std::unique_ptr<MainWindow>. Once that happens this file no longer compiles. The header's forward declaration and the declaration of Start() change in the same way, and the two have to agree.

The fix is mechanical. I point the two includes at "ui/mainwindow/MainWindow.h" and "ui/mainwindow/StartProgram.h", and I change Start()'s return type to match. I keep no compatibility header or alias, because a clean rename is clearer than leaving the old name in use. The callers in the bench runner and the benchmarks also need updating: the type name, the SearchWindow accessor now called OpenSearchWindow, and the MainMenus include. I should also look at what other files still include the old mainwin paths. Nothing here changes behaviour, so the real check is that everything builds and the existing startup and benchmark tests still pass.